mbus-sim cannot report which build it comes from. It has --help but no version option, so a user filing a report or checking an installation has no way to tell which release of the M-Bus tools they are running. The wanted outcome is an `mbus-sim --version` that prints the program name and the build's version and exits with success. It should be listed in the usage text and should refuse an inline value, the same way --help does.

Today ParseArguments knows --help/-h, the slave and line options, --paced, --unpaced and --verbose. Any other name falls through to the "unknown argument" error, so --version fails there. The other tools in the project, such as the configurator's --version and regsvr, are getting the same option. They all read one shared version string from mbus_version.h through MBUS_VERSION. I'll include that header rather than hard-code a string in this file, so every program reports the same build version.

I'll add a `version` flag to Options next to `help` and set it in the same branch chain. I'll also add "--version" to the check for flags that take no inline value, so `--version=x` gets the "takes no value" error. In main, --help is checked first and prints kUsage. I'll put the version check right after it, print "mbus-sim " followed by MBUS_VERSION and return 0, before any bus setup or terminal opening happens. If both flags are given, help wins. The usage text needs a line for --version under --help. Tests should pin down four things. `--version` alone prints exactly "mbus-sim <version>" and a newline, and exits 0. `--version=1` is rejected with the "takes no value" message. --help together with --version prints the usage. Giving --version with other valid options still prints only the version line. The build probably also needs the generated header's include path wired for this target, and that needs a look.